The sequencer's point reading tells its caller only whether it failed. When a frame gives no colour, comes back saturated, or is in doubt, the sequencer cannot tell. It also cannot tell how many spectra a reading averaged. Both facts need to travel with each reading so they can be written alongside its spectrum file. The doc on the exposure-middle query should also say that it covers blocking readings, not only polled results.

Right now the sequencer's PointResult holds only Y, X, Z, x, y and CCT, and failed() tests Y <= -1. A frame with no colour looks like any reading whose x, y and CCT are kNoValue. A saturated frame looks like an ordinary one: Y, X and Z still carry the cut light's numbers. The device-side PointReading has already dropped its too_weak flag for a colorimetry::ColourVerdict, and the device-side PointResult has gained spectra_averaged. So the sequencer's own result should carry that same verdict and count, not squeeze them into sentinel values.

I'll include colour_verdict.hpp and add a verdict member plus spectra_averaged, defaulting to 0 so a failed reading reports no spectra. I'm keeping Y, X and Z as they are for saturated frames, and the comment must say that none of those values holds. That differs from the device side, which NaNs them. failed() stays unchanged. The taken_exposure_middle comment now also covers measure_blocking, which the LID sweeps call. Whatever fills PointResult from the driver, probably the adapter over measure_point, still needs to copy the verdict and count across. A test should check that a saturated frame keeps its Y with a saturated verdict, and that a failed reading reports spectra_averaged as 0.